The list control's border is left to the style, as a styled panel frame. At fractional device pixel ratios its width is not one logical pixel, and grid lines are uneven: some take more device pixels than others. The border and the grid lines should each cover whole device pixels, the same number for every line at any ratio. At ratio 1 the border should still look like the style's panel frame.

Today Listbox sets a StyledPanel frame shape on CompactListView, and the style paints that frame. The grid lines are one-pixel logical rectangles filled with painter.fillRect. At a fractional device pixel ratio, a one-pixel logical rectangle rounds to one or two device pixels depending on where it falls, so line widths vary. To fix this the view needs to own its frame. I'll add setBorder(bool), defaulting to on in the constructor, and have Listbox call it in place of setFrameShape. It sets a plain Box with line width 1, so the frame keeps one logical pixel whatever the style. A paintFrame draws it through DevicePixelPainter, in the colour Fusion uses for its outline: the window colour darkened by 140 and then lightened by 108.

Device pixels that the logical frame covers beyond the frame's own width get the list's background, disabled or not. Grid lines go through DevicePixelPainter::FillLine, and paintEvent returns early when neither grid is on. A test should grab the list and a StyledPanel QFrame side by side under several window colours and compare pixels on each side at ratio 1.